Checking a single file against the anchors index still carries every decision that has any identifier past the cheap narrowing. In repositories with many such decisions, each file check ends up matching nearly all of them. Each call also reads and verifies the whole compact lookup form, even though it needs only a small part. I want the narrowing to judge identifiers as well, using the file's path and, where available, the file itself. A call should read and verify only the parts it uses. Results must stay exactly the same as matching against the full index.

Right now `decisions_for` takes only the sign-in, the remote and the relative path. The header comment says that any identifier keeps its decision in every time, together with absolute or "~" rules and whole-repository rules. The compact form stores each decision's JSON text and a single digest over its own text. So every call must check that one digest over everything, and identifier-bearing decisions never get filtered out. That is the cost I want to remove.

I'll add an optional file path to `decisions_for`, defaulting to nullopt so existing callers keep compiling. `run_file_checks` passes `target.path`. Path-like identifiers can be judged from the relative path alone. Name and ticket identifiers need the file, either its name or its text. When no file is given, every decision with a name or ticket identifier stays in, so the function only ever over-includes. The tests are only a prefilter. Keeping PAY-123 for a PAY-12 ticket, for example, is fine, because the kept decisions still go through `match_file_anchors`.

For the reading side, I'll restructure the form. It gets a head, one part per entry and the decisions' texts, each with its own digest, plus the place where each decision's text lies. A call can then read and check only the head, its entry and the texts that pass. That needs positional reads, so `FileHandle` gains `read_some_at`, using pread on POSIX and an OVERLAPPED ReadFile on Windows. `held()` stops returning a const reference because the held state now loads parts lazily. Any digest or form mismatch in a part that is read still means rebuilding from anchors.json. Since the form is only derived, replacing it can probably skip the directory fsync, so `replace_file_in_dir` gets a durability option.

The tests should mix path, name, ticket and non-string identifiers. They should also include leading "./" and surrounding spaces, a near-miss directory like xapi/ against api/, and a "**" rule. For each file they should pin the kept numbers and check that `match_file_anchors` gives equal results on the subset and on the whole array. They should also cover the no-file call and damage to individual parts of the form.